The camera service always sends maps to its clients over the socket, even when a client on the same machine could read them straight from shared memory. An operator should be able to turn shared-memory map delivery on when starting the service, and see in the startup log whether it is in effect.

Right now serve() builds server::ServerOptions from the endpoint (localhost by default) and the log level. Then it logs "serving <endpoint>", adding " with keys" when a secret key is set. The service options have no path by which shared memory reaches the server. On the client side, ZmqConnection now reads maps from shared memory on an ipc:// endpoint and gives the buffers back. So the service has to be able to offer them. I pass options.sharedMemory straight into serverOptions.sharedMemory and let the server decide whether it can honour it.

Asking is not the same as getting. The endpoint may not be ipc://, or setup may fail. So the log line should report what the server actually does, from server.sharesMaps() once the server is built, and not echo the flag back. A test should check two cases: with sharing off, the line is unchanged, and with sharing on over ipc, it ends with ", maps in shared memory".